The screenshot watcher reports files that are not finished. An empty file, or a PNG that a capture tool writes across two opens, is polled for a while and then reported anyway, half-written. Because a file's name is remembered before it is tested, the later close that actually finishes it is ignored. The watcher should report a capture only once it has content and, for a PNG, its end is written, and then exactly once. It should also skip files this process wrote itself, and it should make no callback once the watcher has been released.

Today `rescan` inserts each new candidate's name into `seen_` before any test runs. It then drops files that are not recent, and calls `waitUntilAllStable` on the rest. That call polls sizes up to `settlingReads` times but returns nothing, so every file that was polled goes on to the remaining tests whether it settled or not. An empty file is polled twelve times and then reported. A PNG cut short between two opens looks settled once its size stops changing, so it is reported too. Because the name is already in `seen_`, the close that finishes the file cannot bring it back.

I'll make the settling helpers report their result. `waitUntilStable` returns whether the file settled, and `waitUntilAllStable` returns one flag per file, in the order given. Settling needs more than a size above zero that repeats on two reads: the file must also end whole. For that I'll add `endsWhole`, which opens the file as a regular file and, when it begins with the PNG signature, checks that the end chunk is there. Anything else can only be judged by its size, so it passes. A file that cannot be read as a regular file fails. In `rescan`, an unsettled file is passed over without going into `seen_`, so its later close counts. Only a judged file is remembered, whatever the outcome. The recency test moves after settling, with the other tests. I'll also add a test that skips files this process wrote, using the record of those files; how that record is kept still needs a look. I prefer this to simply raising the poll count: a slow writer can always outlast the polls, and the finishing close is the real signal.

Separately, callbacks run on the watcher's thread, and `release` only sets `released_` and wakes a settling pause. So `onReady_`, `onFailure_` or `onScreenshot_` can still fire after the owner has let go. I'll rename `pauseMutex_` to `releaseMutex_` and route every callback through a `report` helper that holds that mutex and checks `released_`. A release then waits for a callback under way, and none starts once it has returned. A callback never waits for the owner's thread, so this cannot deadlock. The header comment needs rewriting to state all of this.

Edge cases: a PNG padded with trailing bytes after its end should still count as whole. A missing file never settles. An empty list means no pauses and an empty result. A file written again after it was reported must not be reported a second time.

For the unit tests: a whole PNG and a padded one settle after one pause. An empty file, a missing file, a PNG without its end, and half a PNG each take twelve pauses and do not settle. `endsWhole` is false only for the truncated PNGs and the missing file. `waitUntilAllStable` with an empty file yields `{true, true, true, false}`. For the watching tests: an empty file is not reported, is reported once its bytes land, and is not reported again when rewritten. A PNG written in two opens is reported only after its end is written.